Several places decide whether an indicator is a price-overlay type by hard-coding the id range 1 to 8. The built-in count of 58 is also hard-coded. This knowledge should live in one place, so that the panel message handler, the choice logic and the profile always agree and can't drift apart when the indicator table changes.

In CContentPanelView::OnPanelMessage, after ApplyIndicatorChoice updates one of the lists, I check whether wParam falls in 1..8 to decide which list to store: the overlays go to SetSecondIndicatorList, anything else to SetShownIndicators. ApplyIndicatorChoice, CleanList and ToggleIndicator each repeat that same literal range. If they disagree, ApplyIndicatorChoice could change one list while this handler stores the other, and the user's choice would be lost. I'd rather not add a local constant in each file. The indicator table header is the natural owner, so I include "analysis/techtable.h" and call IsOverlayIndicator(int(wParam)) here and at the other sites.

The profile's default list also stops using 58 and loops up to kLastBuiltInIndicatorId, in id order. A test should show that the handler stores the overlay list exactly for the ids that IsOverlayIndicator accepts, including the boundary ids, and the shown list for all others. It should also check that plugin ids at kTechUserIdBase and above land in the shown list.